The factory probe in the link listener has two problems. First, it can send ARP requests asking about an address that the adapter itself holds. No other host should answer for that address, so the request does nothing except announce it on the link. Second, the probe records the sender address of every ARP frame it hears. A flood of frames from forged senders therefore makes that memory grow without limit. The probe should never ask about the adapter's own addresses, and it should only remember answers for addresses it actually asks about.

Right now the listener builds round one from `asked`, capped at `kMaxFactoryFrames`, and round two from `factories`, skipping any factory already in `answered`. Neither round checks whether the target is one of the adapter's own addresses. So if a factory-default address overlaps a configured network address, we emit `ArpRequest(own, 0.0.0.0, target)` for ourselves. That can never produce a useful reply, and it only advertises the address. In the receive callback, every parsed ARP frame with a non-zero `arp->address` goes into `answered`. That means the set grows with each distinct sender seen, not with the probe's work.

For the first problem I'll skip targets where `adapter.Owns(target)` in both rounds. In round two I'm folding the check into the existing `answered` guard, after the host-order conversion, since `Owns` needs an `Ipv4Address`. A skipped target must not consume a frame slot. In round one the `continue` comes after the `kMaxFactoryFrames` check and before the push and increment, so that holds. I'm filtering at the send site rather than pruning `factories`, because `factories` still decides what counts as a factory reply when parsing.

For the second problem I'll only insert into `answered` when the address is in `factories` or `insiders`. That bounds the set by what the probe asked about. `answered` is only read to decide whether round two should re-ask a factory, so ignoring other senders changes nothing there. The zero check is no longer needed, assuming 0.0.0.0 never lands in either set; that's probably true, but worth a look.

Tests should cover three things. An adapter that owns a factory address sends no request for it in either round. A burst of ARP frames from many unrelated senders leaves `answered` limited to probed addresses. An answered factory is still skipped in round two.